The compiled network info should record when it was generated, as a UTC ISO-8601 timestamp like "1970-01-01T00:00:00Z", derived from SOURCE_DATE_EPOCH so builds stay reproducible. Today only dates are formatted, and there is no way to render a full timestamp.

The file already has format_iso_date, which takes an int32_t day count, and civil_from_days for converting days to a calendar date. There is no helper that turns a seconds-since-epoch value into a date plus time of day. That is what I need for the "generated" field, which the round-trip test expects to be "1970-01-01T00:00:00Z" when SOURCE_DATE_EPOCH=0. I'll add a sibling that takes int64_t seconds, splits it into a day and seconds within that day, reuses civil_from_days, and prints a fixed Z-suffixed form. I'm not going to route this through gmtime or strftime, because their range and locale behaviour vary by platform.

Negative seconds are the edge case. Plain division truncates toward zero, so I use floor division, which keeps in_day within 0..86399 before epoch too. Hours, minutes and seconds come from in_day with /3600, /60%60 and %60. I use a generous buffer so a large year never truncates. The code that fills info.generated from SOURCE_DATE_EPOCH still needs wiring up elsewhere.